When a screen reader asks the receive box for a range of text, such as offset 0 to -1 for everything, the accessible interface copies the whole buffer, which can hold all a board has printed up to the memory limit. Answers should stay bounded, and their offsets must remain correct.

Right now text() clamps the start, treats a negative end as the store's size, and returns m_store.mid(start, end - start) with no upper bound on length. unitText() does the same for the boundary queries, like NoBoundary from textAtOffset. So "everything" means copying the whole store on every query. I will cap each answer at a fixed number of characters, counted from the start the reader asked for. I will not take a window around the end or refuse the request. A reader that gets a shorter answer carries on from where it stopped, and because unitText reports the shortened end offset, it knows where that is.

The cut must never separate a high surrogate from its low half. If the last character kept is a high surrogate, I drop it, so that answer comes out one character short. Both text() and unitText() need the same cut, so I will put it in a shared helper. Tests should cover these cases: the whole text; the middle of the text to the end; an explicit range longer than the cap; a tail shorter than the cap; a cut that lands on a surrogate pair; and a short range that is left alone. They should also check that textAtOffset with NoBoundary reports 0 and the cut length as its offsets.